When extracting an icon from a Windows executable, the resource section read trusts the PE headers' offset and size. A truncated or malformed file can claim a section beyond its end. The read should never exceed what the file actually holds, and should give up cleanly when the offset lies past the end.

Right now exe_icon_data_url takes the location from pe_resource_section and reads min(where->size, kResourceReadLimit) bytes at where->file_offset. Neither number is checked against the real file, so headers that claim a section past EOF, or a size running past it, make us ask read_at for bytes that aren't there. How read_at copes with a short read or an offset beyond the end still needs a look. Either way, the bounds should come from the file, not its headers. We already have st, probably from an earlier fstat, so st.st_size is the natural limit.

I'll bail out with nullopt when file_offset >= file_size. That also keeps file_size - file_offset from wrapping. Then I'll take the minimum of the claimed size, the bytes remaining, and kResourceReadLimit. I'll do the math in uint64_t and narrow to size_t only after clamping, so nothing truncates on 32-bit. Clamping is better than rejecting outright, because first_icon_image may still find an icon in a section that's only partly truncated. Tests should cover three cases: an offset at or past EOF returns nullopt, a size that overshoots EOF reads only what exists, and a normal file behaves as before.